The calls window ("Aufrufe") ignores "Hoher Kontrast". Its call tree always paints with fixed colours: a pale grey band and grid, a yellow-and-red current call, and grey finished calls. With high contrast switched on, the tree stays low in contrast, and the current call stands out only by colour. The tree should follow the high-contrast setting whenever it is toggled. The current call and finished calls should be recognisable by more than colour alone, so that readers with poor sight can follow a run.

Today each CallNode picks its fill, ink and border width from a fixed switch on its CallState. The current call is yellow with red ink and a 2-pixel border, a finished call has the finished-run colour with grey ink, and everything else is white on black. The band, grid line and pivot blue are file-level constants. Nothing reaches the view when "Hoher Kontrast" changes, so the colours cannot follow it. I want a CallsLook describing both looks, with a NodeLook per state. CallTreeView gets SetLook and holds a pointer to the look, and it hands the same pointer to every CallNode through the constructor and SetLook. A repaint then picks up the switch without rebuilding the nodes. I prefer this to adding a high-contrast flag to ColoursOf, because the tests need to read back the exact colours, and Look() exposes them.

Colour alone is not enough, so the current call's text becomes bold (TextFont) and a finished call gets a tick left of its text. The tick costs width, which TickRoom reserves on both sides to keep the text centred. A high-contrast border may be thicker than 2, so I raise TextPadding to 5 and add a ThickestBorder of 4 so rows keep room above and below the text. Lines() must measure with the bold face, or the text could overflow. AxisRoom is exposed so placement can account for the depth numbers. Tests should check that the painted ink and fill meet a contrast ratio in both looks, that the current node's font is bold, and that the text still fits.